The order transmission window cannot create the order file yet. Its "unico" step only reports that creating the order file is not available in this version. To build the file, and to name the order PDF, we need the sender's details. These are the store record (client code 1) with its distribution-centre code, name, distributor, reference and address, together with the delivery site chosen for this run. Where the site has its own address, that address should be used.

Today Trxord::unico only writes a status message saying order-file creation isn't available, so nothing reads who is sending the order. The sender comes from two records. The first is the row in clienti with codcliente 1. The second is the sedi row for store 1 and the current sedatt. I'll add a reader next to readHeaderExtras that opens both through db::openSource and returns one struct. It reports separately whether the store and the site were found, so the caller can decide what a missing record means instead of the reader guessing. The store's codfat is text holding a number, so I take its leading number. The site's codfat is read as a number, defaulting to 0. riferi stays an optional because a Null there should leave the existing reference untouched rather than blank it. Other text fields read Null as empty. For the site, each address field (indirizzo, cap, citta, provincia) replaces the store's only when it isn't Null. A blank site description stays blank.

The window also needs helpers declared: one to validate the delivery date, one to take the party and copy codes into the process-wide values, and one to abandon a failed pass. Unico's stub goes away. A test should pin down a missing site, Null versus present site address fields, Null riferi, and a codfat with trailing text.